The shell's window buttons (close and the others) always sit at a fixed height near the top-left. When the page shows its own in-window top strip, the buttons do not line up with it, and they look misplaced. Pages need a way to tell the shell where that strip's centre is, or that it is gone, so the buttons can be centred on it or go back to their usual place.

Right now the window ops give pages window queries, the drag-region operations, the backdrop colour and the first-render signal. The button row built in wrap_with_window_controls gets a fixed margin_top of 20, and the shell keeps no handle to it afterwards, so nothing can move it later. I'm adding a page-facing operation, window:place_controls. It takes an object with a "center" key. A finite number means "centre the buttons on this y". Null, a missing key or non-object args mean "go back to the default". Any other value is rejected with a failure message, the same way set_backdrop rejects a bad colour. The page knows where its strip is. The shell knows how tall the buttons are. So the page sends a centre, not a top margin, and the shell does the subtraction itself.

To do that, the controls widget has to be stored on the GtkWindow so it can be found again. Then place_window_controls can read a button's allocated height. If the button has not been laid out yet, it falls back to the minimum height it asks for. It clamps the centre to between 0 and a maximum, and it sets the margin only when the value actually changes. The op also has to be granted to both windows, which brings the window permission group to 32 and the total to 124. The permission test should pin down those counts and the new operation's presence.